The diet planner has no view of long-term progress. Its tabs show the day's log, the body data, summaries, reports, a month of weights on the chart, the food and recipe editors and a calendar. None of them shows how weight and eating have trended over months or years, or where the weight is heading toward a goal. A user wants such a view as a new tab after the recipe editor. It should cost nothing when the window opens and should show the current user's data when it is picked.

Today frmAllShed builds eight tab pages in its constructor and adds them in the order of its tab enum. That enum ends at RecipeEditor. SSTab1_Click does per-tab work on a change: it calls loadChart only when the weight analyzer becomes current and does the calendar work for Calendar. I am adding a trends page as a ninth tab. It goes last, so both the enum (with a Trends entry) and the addTab order stay aligned with the indexes that currentIndex comparisons rely on.

Opening the planner must stay cheap, and the benchmarks measure it against a large log. So the trends page is built empty and reads nothing until it is shown. In SSTab1_Click, when the current index becomes Trends, I call its refresh with m_day.user. It then loads that user's data, which matches how the chart tab loads on demand. An alternative is to fill it in the constructor or on every day change, but that would read ten years of weights for users who never look.

The caption needs care. Every other tab uses an ampersand mnemonic. The letters of "Trends" are already claimed by other tabs or by food log buttons, and stealing one would change what that key does. So this tab gets a plain "Trends" with no key, and a comment says why. The header needs a forward declaration and an m_trends member. The schema gains a version 4 table for the target weight. The planner test's tab caption list must now end with "Trends", and a benchmark should time a refresh over ten years of data.